The columns in the BMP header field table are misaligned. The last row's wider entries push past the column widths used by the earlier rows. The table should line up cleanly so it reads as a grid and so formatter runs or diffs don't keep churning it. Field contents and offsets must not change.

kBmpHeadLayout lists the sixteen header fields as name, offset and size triples, four per row. The first three rows pad each entry to a column width. The final row holds "x pixels per m", "y pixels per m", "colours used" and "important", and those entries are longer, so they overrun the columns and the grid breaks. The fix is to re-pad the first three rows so every column is as wide as its widest entry, which comes from that last row. The alternatives are one entry per line, or shortening names like "x pixels per m". One entry per line loses the compact four-per-row layout that makes offsets easy to scan. Shortening names changes strings that are probably used in diagnostics.

This is a whitespace-only change. Every name, offset and size stays exactly as it is, and the static_assert on plat::checkLayout against BMP_HEAD_SIZE still guards the layout. I should make sure the project's formatter settings keep this alignment rather than undoing it. No new test is needed, because the existing compile-time check already pins the contents.